Handlers that only look at call states take a full line snapshot on every record of a burst, and each snapshot reads the contact store for every party. We want a way to get the line's states and parties without touching the store, so that routing stays cheap and still matches the full snapshot.

Today lineFromCpp builds a Line from a copied CPPLine, and linePartyFromCpp always calls party.getContact(). That call reads the store. Line::lineParties() also goes back through linePartiesFromCpp, so the store is hit again there. The routing handlers want only lineState, the party IDs, their states and callParty. They pay for contact lookups on every record of a burst. I'll give linePartyFromCpp and linePartiesFromCpp a defaulted flag so that existing callers keep their behaviour. I'll pull the Line construction into one shared helper, so the two conversions can't drift apart. Then I'll add a separate lineWithoutContactsFromCpp for the light snapshot, with a matching accessor on the device communication object.

The light Line must also remember to leave contacts out. If it doesn't, lineParties() would read the store anyway. So Line needs a leaveOutContacts-style switch that it passes through to linePartiesFromCpp. A test should build both snapshots from the same line and check several things. The line state should match. Party count, IDs, states and callParty should match. The light snapshot's contacts should be null, while the full snapshot still resolves a known contact.